Outgoing mail headers are malformed in several ways. The encoded display name in From, To, CC and Reply-To is glued directly to "<" with no blank. Trailing blanks before "<" end up inside the encoded word. Each JIS run is closed with ESC ( J instead of ESC ( B. Plain ASCII sender names are needlessly Base64-encoded, and names holding specials such as commas or quotes are not quoted. Recipients and parsers that follow RFC 2047 and 5322 can misread these headers. Notifications also go out with no visible sender name.

Today RenderMessage builds the From line by wrapping any JPName that is not already an encoded word. It converts non-ASCII names to JIS, appends JisRomanEscape, Base64-encodes the result and concatenates the word straight onto "<". An ASCII name like "Taro" therefore becomes an encoded word too. The SJIS body lines are also closed with JisRomanEscape. For Reply-To, the check on whether the display part is already a word looks at everything before "<", including trailing blanks. Once EncodeAddress emits "word <", that check would fail on a second rendering, and the value would get wrapped twice.

I move the name logic into a shared EncodeDisplayName next to EncodeHeaderWord. Japanese names still become an encoded word. ASCII names that are a plain phrase of atoms stay as they are, and anything else becomes one quoted string with '"' and '\' escaped. RenderMessage stores the result back into JPName, so the "already rendered" test has to accept a quoted string as well as a word. A bare atom phrase needs no test because re-encoding it is idempotent. The separating blank goes into RenderMessage's From line, and EncodeAddress drops display blanks and adds its own single blank. I switch body and header words to JisAsciiEscape. The Reply-To check trims trailing blanks before testing for a word. Dispatch::SendNotification must now set JPName from profile.MailName.

Tests should pin down several things. The From, To, CC and Reply-To lines must carry exactly one blank before "<", and "GyhC?=" must replace "GyhK?=" in words. ASCII cases must cover a bare name, a name with a space, a comma, embedded quotes and backslashes, and a leading blank. Rendering twice must give an identical header.